Dragging a selection inside a text view that has a length limit does not work properly. When the view is full, moving a word to another place gets refused or loses characters, because it is treated as an insertion plus a deletion. A move should only reorder the text: every character stays, the limit hook is asked once, and one undo reverts it. Text dragged in from another view should be refused or trimmed to fit, and that view should keep all of its text.

Today TextView hooks insertFromMimeData but not dropEvent. It asks offer(text) about the incoming text and lets the base class insert it only if the hook agrees. A drop goes through QPlainTextEdit::dropEvent, which for a move takes the selection out and inserts it at the drop point. So the hook sees the insertion on its own, and in a full view that insertion looks like it passes the limit. The fix is to override dropEvent and run the base drop inside asOneStep. Then the hook is probably asked once, about the whole edit, after both halves are done. While m_oneStep is above zero, insertFromMimeData must skip its own offer, or the hook would be asked twice and would still refuse the half.

After the drop I compare the text with the snapshot taken before it. If nothing changed, the drop was refused. I put the selection back from the saved anchor and position, and I ignore the event so a view the text came from does not delete its selection. If the hook put in its own trimmed text, I switch the drop action to CopyAction so the source keeps all of its text. I can tell this happened because m_programmaticSets moved. Tests should cover moves in both directions within a full view and CJK text in a nearly full one. They should also cover a refused drop and a trimmed drop from another view. Each case should check that the hook is asked exactly once, that the source text is intact, that a refused drop leaves the caret where it was, and that one Ctrl+Z restores the text. The test driver needs a drag helper that keeps going inside the nested drag loop. These tests skip on the offscreen platform, where a drag never drops.